The single-instance lock file is opened even when it is a symbolic link, so the pid written into it lands in whatever file the link points at. A lock file that is a link should be refused and reported, leaving its target untouched.

TakeLock tries to open the lock path up to 20 times. It first opens it read-write with O_CREAT and O_CLOEXEC, and if that fails with EACCES it opens it again read-only. Neither open checks what the final path component is. If the lock path is a link, we lock and write our pid into the file it leads to. I want both opens to carry O_NOFOLLOW. A link then fails to open, and the existing branch sets FWarning to "Cannot open the lock file …" with the system error, which is probably ELOOP.

I am not using the more tolerant rule the list writers are getting, where our own link in our own folder is followed. The lock file belongs to the program and is never meant to be a link, so refusing every link keeps this simple. O_NOFOLLOW covers only the last component, so links in parent folders are still followed.

A test should place a link at the lock path aimed at some file. It should then check that the target's contents are unchanged, that the warning names the lock file, and that the link is still a link.